When an interval CSV has more than one numeric column after the timestamp, the desktop import cannot tell which column holds the values. It should not guess silently or fail with a vague error. It should ask the user, listing each candidate column with its first values. If the user cancels, nothing is written and no further message appears. If the user accepts, the import proceeds. The command-line import already stops here and points to `--column`.

A file whose rows read "date time,1,2" leaves two plausible value columns. The command-line path already handles this. It exits with status 1 and prints each candidate, such as "2列目　最初の値 1, 1, 1", together with the `--column` and `--unit` options. The window's import has to reach the same point through the prompter instead. I want one question that shows the candidates with their first values, phrased as "… として読み込みますか", so the user confirms a column rather than typing a number. I would probably reuse the same candidate text the CLI prints so the two stay consistent. I still need to check how the importer signals an open column to its callers.

Cancel is the edge case that matters. The cancelled question must be the only box shown, with no follow-up error dialog. The cell at row 1, column 4 must keep its "7". The test queues Cancel, then clicks Command2 again with nothing queued. After the first run it checks exactly how many boxes appeared and that the box's text contains the third column's candidate and the question. It then checks that the second run writes "2", which is the third column's value.